When a pane's subtitle texts are short, the text column stays at its computed width and leaves empty space at the right of the grid. This matters more now that the two panes share the window width evenly. The text column should fill the pane's remaining width when the texts are narrower than that. It should still grow to fit the widest text when the texts are long.

Today FitTextColumn measures the width of 'H' and multiplies it by GridModel->WidestText() times 0.75, with a floor of 155. It sets ColText to exactly that width. The plain QTableView has no notion of "at least this wide, otherwise fill", so a short file leaves a blank strip beside the column. That looks worse once both panes stretch equally as the window grows. Resizing the column here on every pane resize would scatter the logic. The other columns' widths and the viewport size also belong to the view. So I move the decision into the grid view: NewGrid creates a TSubtitleGridView, and the pane hands it the wanted minimum through SetTextWidth.

The pane reaches the view through a qobject_cast. If Grid is ever some other QTableView, the call simply does nothing, and the column is no longer sized at all. The view probably has to re-apply the width on resize and when the other columns change. A test should pin two things. With short texts, the text column should reach the viewport's right edge. With long texts, it should take the computed width and scroll horizontally.